Loading a large dump with vorn_load or vorn_load_stream gives the caller no sign of how far it has got. A long load looks the same as a hung one, and a tool cannot show a progress bar. The load should report bytes read against the bytes still to come in the dump. It should report at its start, now and then during the work, and at its end, through the per-thread progress hook that vorn_set_progress sets. When the size cannot be known, the total should be -1.

At present, loader::run reads the banner and version and grows the first buffer. It then loops over records, counting them in stored, until the end or a failure, and says nothing along the way. I want it to report offset_ against a total. The total is what the stream holds past its current position, which I can only know for a regular file. So I take fileno and ftello and compare against platform::fstat's length. I return -1 if any of these fails, or if the length is less than the position. I skip that work entirely when progress_wanted() says no one is listening. I put the periodic call in the for-loop's increment so that every `continue` path hits it too. Reporting every 1024 stored records keeps the callback cheap, and it matches the header's promise.

The first report is 0 of total, and I place it before the banner is read. It goes out even if the banner check then fails. The final report of offset_ fires only on a normal exit from the loop. I need to check that the early `return -1` paths inside the loop are acceptable without an end call. A test should load a dump file of a known size and check the first call is (0, size) and the last done equals size. It should check that a pipe yields total -1 and that intermediate calls are rare.